The per-level polyphase interpolation kernel can only do as well as a plain fused multiply-add loop because its contract requires every level to sum in ascending slot order. The mid's rows come from a symmetric kernel, as the upsampler's do. The kernel should be allowed to use that symmetry, with non-baseline levels matching within rounding and the baseline staying exact.

Today the header promises that every level's `interpolate` sums each phase in ascending j. The AVX version keeps that promise: it runs eight samples at a time, broadcasts each input once with `blockRows`/`pair`, and takes rows in order so it rounds exactly like the row-by-row loop. That rules out folding mirrored slots together, which is how the upsampler already saves work. Its `fillRunTaps` builds zero and self rows and counts a middle slot in both. So I am dropping the ordered eight-wide version. I will make `fillRunTaps` take a `tap(p, j)` accessor instead of a pointer with a fixed stride, so it can probably serve both the stride-per-row layout and interpolate's `taps[4 j + p]` layout. The header will state that the rows are symmetric and that only the baseline sums in ascending j.

The tests have to feed real mirrored rows, because random taps would no longer be a valid input. I will move the upsampler test's mirroring into a shared `mirroredRows` helper with row and slot strides, and use it in both tests. Taps past the kernel's end stay zero. I will add larger slot counts such as 36 and 63 to cover even and odd middles. The tests should still require the baseline to be exact and the other levels to match the extended sum within rounding.